The profile settings dialog has a hard-coded minimum size of 480 by 420. With a larger system font or a different font, its tabbed content can need more room than that, so texts and controls get squeezed. The minimum should grow to fit what the dialog actually needs, and never drop below today's size.

Right now TProfileEditForm calls setMinimumSize(480, 420) near the top of the constructor, before the page control and its tabs are filled. That number is a guess made for one font. The dialog's layout can ask for more than that, and nothing makes the minimum follow it. Other dialogs in the client have the same problem with setFixedSize. They are moving to a shared helper that measures the built window and keeps the design size as a floor. Here the dialog stays resizable, so I want the minimum-size version of that helper, SetMinimumSizeToFit, not the fixed-size one.

The call has to go at the very end of the constructor, after every tab is built and PageControl->setCurrentIndex(0) runs. Measuring earlier would miss most of the content. A test should check two things. The minimum is at least 480 by 420 in the default font. It also reaches the layout's minimum size hint when a larger font is applied.